Replacing a polygon's vertex list through GxShell::ModifyPolygon costs as much as removing the polygon from the shell's search table and adding it back. That happens even when the old and new lists share most of their vertices and edges. Every vertex entry and edge entry loses the polygon's listing and then gets it back, and vertex-to-edge counts go down and up again. In edit-heavy workloads this shows up as wasted work. The table must still end up, and print, exactly as that delete-then-add would leave it. That means the same bucket counts, the same row and list order, the same edge chain and the same messages.

Today the search table knows a polygon change only as a DeletePolygon before the shell edits the list and an AddPolygon after it. In the vertex-to-polygon table, AddPolygon looks up each key and either appends the polygon to an existing entry or makes a new pooled entry sized by the vertex's reference count. The edge-to-polygon table does the same per walk edge. It finds or creates a bucket list, then finds or creates the edge's entry and links it at the chain's tail. For a vertex or edge the two lists share, the net effect is that the polygon's listing leaves and reappears at the end of that entry's list. I can produce that effect directly in place instead.

My plan is a Begin/End pair on GxShellSearchTable that GxShell (now a friend) calls around the list change. Begin marks both lists against each other using per-slot stamps, each vertex's position in the old list and each new walk edge's index in the old walk. It then asks the two polygon-list tables to plan. Each table's PlanReplace records, per old vertex or edge, where the listing sits and whether the entry would vanish. It returns false without changing anything if an entry or listing is missing, because a real delete would report that, and I want the report. To make the add half reusable without duplicating logic, I pull AddUse and AddEdgeUse out of the AddPolygon loops.

The subtle case is an entry used only by this polygon. A delete would drop it and the add would re-create it under the same key. I can keep it only when the hash table's bucket count cannot change in between. That is why PlanReplace counts `alone` and `aloneKept` and asks KeepsBucketCountWithin over the range from nElem minus the removals to nElem plus the new entries and the kept ones. Rows in a bucket are in key order, so with the same bucket count the rows end the same. A kept edge of this polygon alone still has to move to the ends of its bucket list and of the edge chain, where a fresh add would put it; MoveToEnds handles that. Lists with a repeated vertex, fewer than three vertices or a failed plan fall back to plain DeletePolygon and AddPolygon.

The vertex-to-edge table is the only sub-table that may still print, so it keeps its steps last in each half. It picks among three ways. It can treat the old list as a self-contained ring, where deletes hit known positions and adds only append. It can skip cancelling edges whose count is at least 2 on both sides, provided every other step would print nothing anyway. Otherwise it runs the ordinary order. I add DeleteEdge by keys and OnlyElem for those checks. Its choice depends on no other sub-table, so it never blocks the in-place path.

I considered diffing the lists and editing only changed entries. I rejected it because it would reorder listings and chains compared with delete-then-add, and hash tables, pools and chains would see a different change sequence. Keeping every non-skipped step identical and in the same order keeps equivalence easy to argue about.

Tests should compare a table driven through ModifyPolygon with one built by DeletePolygon and AddPolygon on the same shell. The comparison needs to go down to bucket counts, in-bucket order, the order of each edge key's bucket list, every polygon list and the edge chain; the existing SameAsStepByStep check becomes a general SameTables comparison. Cases should include shared and exclusive vertices and edges, rings, polygons shared by neighbours, auto-resizing near a bucket-count threshold, repeated vertices and missing entries that must still print.